When a file is read, the scene layer ignores where the special-node layer keeps its state. A file without a top-level viewpoint ends up with no current viewpoint, even when a viewpoint was read inside a group. The headlight setting lives in two places and the copies drift apart. Per-scene state of the special nodes is not reset between reads and writes. The scene layer should cooperate with that layer so that viewpoint and headlight survive a save and reload.

Today SceneFileHooks only lets the special-node layer read and write its blocks, make a default viewpoint, hand the scene over and count content. After the read loop, readFromString only knows currentViewpoint if the reader set it. It then moves that viewpoint under the root. The headlight is a plain bool on Scene, and the writer prints scene.headlight directly. If the scene light is registered, it probably holds its own headlight state, so the two can disagree.

I'll add five optional hooks. firstViewpointRead returns the first viewpoint met, wherever it stood. The reader adopts it as both current and initial viewpoint when none is set. prepareRead and prepareWrite reset per-scene special-node state; prepareRead needs installSceneReader to run before it, so that call moves earlier and becomes idempotent. headlight and setHeadlight route to the scene light, and Scene gains headlightOn and setHeadlightOn that fall back to the bool. Keeping the hooks as std::function avoids making the scene layer depend on the special nodes.

Tests should pin down that the headlight survives a save and reload in both states. The empty-layout test must clear the hooks. The reader tests must allow a made viewpoint under the root.